On Unix, the command-line runner cannot use a script whose file name is not valid UTF-8, for example a name created on Windows in CP932. The argument gets mangled on its way in, so the file is not found and the log title is wrong. Any path the system accepts should work. Where a name is printed, its raw bytes should appear as-is.

Today main hands the QCoreApplication to RunCommandLine, which parses app.arguments().mid(1). Qt decodes argv through the locale. A byte sequence that is not UTF-8 comes back with replacement characters. Nothing downstream can recover the original bytes, so open() and stat() get a different name and fail. The fix has to start where the arguments enter. On Unix I will build the list from argv directly, passing each argument through FileNameFromBytes. That keeps invalid bytes in a form that FileNameBytes can reverse. Windows keeps app.arguments(), because there the arguments are already wide strings. That is why argc and argv now travel into RunCommandLine. The unused parameters on each platform are cast to void to silence warnings. I start at index 1, as mid(1) did, to skip the program name.

Preserving the bytes is useless unless every consumer maps them back. The input reader's stat and open calls have to use FileNameBytes instead of QFile::encodeName. IsSameFile needs a byte-exact filesystem path. The log title should be the raw bytes when the name holds kept bytes and CP932 otherwise. ShowControls should print each kept byte as \xNN. Options other than the script path, such as the log, report and directory, probably flow through the same list, so I still need to check their file opening. Tests should cover a CP932-named script on Unix: it gets found, it gets titled with its own bytes, and error messages show the bytes escaped. They should also confirm that ordinary UTF-8 names parse exactly as before.